When a program runs the host's inquiries through libpdfparse.so.1 and one of them fails, it cannot learn from the engine why. It doesn't know whether repair was needed, how many warnings there were, or which error ended the first failed query. Today it has to read the whole file a second time just to find out. It should be able to ask the engine directly for that file's result.

Right now the engine's reading of a file is thrown away once the host closes the document. The only route back to a reason goes through DocumentApi::read, which opens the file again. The engine side is getting a small keyed store, doc::Outcomes. It gets an entry when closeDoc runs, and also when PDDocOpenEx fails after the path is known. My part is the C entry point that hands one of those records out. I'm making it a take-once call keyed by path, not a query against a live handle, because by then the host has already closed the handle. The store keeps only the last few files, so a missing path has to come back as PDFPARSE_ERROR_ARGUMENT. I'm placing the definition after the extern "C" block. It's probably still worth checking that the header's declaration gives it C linkage anyway, since DocumentApi resolves it with dlsym by name.

The message field is a fixed 512-byte buffer. I copy at most sizeof minus one bytes and always terminate, and a record with no failure gives an empty string and PDFPARSE_OK. Take or the string copy could throw, so I map any exception to PDFPARSE_ERROR_NO_MEMORY. On the caller side, takeOutcome resolves optionally, so an older engine without it falls back to reading the file again. Tests should cover several things: a second take finds nothing, a long message is cut and terminated, a failed open records its error code, and null arguments are rejected.